Test helpers and production code each open and close file descriptors by hand. They use raw ints, hand-written destructors and deleted copy operations. A test's key-injection device repeats that bookkeeping too. Descriptor ownership should be handled in one consistent way, so that leaks and double closes cannot creep in.

Today KeyDevice holds a raw int from open on the input event node. Its destructor closes it when it is non-negative, and it deletes the copy constructor and copy assignment so two objects never close the same descriptor. IsOpen checks that the int is non-negative, and Send passes the int to write. This is the same pattern other places in the project repeat by hand, and each copy is a chance to forget a close or the deleted copies. Since the rest of the code is moving to the shared UniqueFd wrapper, I want this test helper to use it too.

Making the member a UniqueFd lets me drop the destructor and the deleted copy operations. The wrapper probably already refuses copies and closes on destruction, but I should check its header to confirm. IsOpen delegates to the wrapper, and write takes fd_.Get(). The behaviour of a failed open stays the same: IsOpen reports false. The tests that use KeyDevice only need to keep passing.